The connection-text fuzz target only exercises the ConnectDrive parsing. SetConnectPar profile texts ("key=value" pairs such as read-words) are parsed without any fuzz coverage. Arbitrary profile text should be fuzzed too, and a read limit outside the allowed range should be caught.

Right now the fuzzer feeds its text through the ConnectDrive parsing of the shared driver shell and checks that nothing connects. Profile texts reach the plug-ins through SetConnectPar and are split on ';' and '='. Values pass through toInt and are range-checked against readWordsMax. That parsing is just as exposed to odd input and just as traffic-free, so I want it in the same target. A separate fuzzer would duplicate the input handling for no gain.

After the existing switch I build a fixed ProfileKeys with xy taken, a default of 64 and a maximum of 256. That roughly matches what the 1E plug-in declares. I start from DriverProfile::defaults and apply the same text. The invariant I assert is that readWords ends up at least 1 and at most the maximum. That covers empty text restoring defaults, pairs without '=', negative or overflowing numbers, and bad pairs that should leave the value alone. The new header has to be included alongside DriverShell.h, and the file's opening comment should mention the profile text.